The level code calls the thing a level curve shows (one of the 21 bands, or the plain or A-weighted broadband sum) a "level entry". The same word already means a box's directivity entry, so readers cannot tell which one a name refers to. Please rename this idea throughout, so it reads as a choice of band, including the broadband sums. Names, counts, defaults and behaviour must stay exactly as they are.

This file keeps a table of display names, one per level entry: the band centre frequencies from "100 Hz" to "10 kHz", then "Broadband" and "Broadband (A)". LevelEntryName returns a name by index, or an empty string when the index is out of range. LevelEntryFromName squeezes both strings before comparing them, so "2kHz" matches "2 kHz". PredictLevels hands a band index straight to CalculateSPL. For the two broadband indices it builds a power sum. For anything else it clears the points and returns false. The logic is sound. The trouble is the word "entry", which also appears in "directivity entry" in the comment on SPLFloor.

I am going to rename the concept to "band choice". That gives BandChoiceName, BandChoiceFromName, BandChoiceCount, BroadbandChoice, BroadbandAChoice and DefaultBandChoice, and the name table becomes ChoiceNames. The values stay the same: BandCount, BandCount + 1 and BandCount + 2, with 10 as the default (1 kHz). Only the names change. The bounds checks and the squeezed comparison are untouched. I will keep the local parameter name `entry`, because it is only an index and renaming it adds churn without making anything clearer.

The constants live in a header, so every user has to follow: LevelEngine's Spectrum and VectorSpectrum array types, the broadband test in Levels, the vector path, and the non-vector stubs. The tests that pick the optimise band and read spectrum values also change. SplaySearch's member probably becomes Band as well, since the tests set search.Band. The existing tests should still pass unchanged in meaning: "2kHz" still resolves through the renamed lookup, and picking the broadband choice still drives a long search.